Publication concerns are spread around the codebase. Abandoning an interrupted publication is a method on the evidence case store, and the case staging-folder prefix lives in the server's working-directory header. The publication behaviour should have one home, so the store and the server stop owning publication details while abandoning keeps working exactly as it does now.

Today removeAbandonedPublicationFolders runs once, through std::call_once. In that run it clears stale folders whose names start with caseStagingPrefix, a "case-" constant declared in the working-directory header. It also clears folders with the uploader's staging prefix, and gh's capture folders in the user temporary directory. Separately, EvidenceCaseStore exposes abandonPublication, which ReviewActions calls. I am moving abandoning into a CasePublication class that wraps the store and calls its coordinate with writing. The staging prefix becomes CasePublication::stagingPrefix, next to the code that owns those folders. Here that means including the publication header and pointing the cleanup at the new constant. The prefix value must stay identical, or folders left by an older server would no longer match and would never be removed.

Everything else follows. The header loses the constant and its string_view include. The store's declaration goes away, and its comment should name CasePublication as the one caller. ReviewActions constructs CasePublication(store).abandon. The existing abandonment tests move over unchanged in meaning. They should still pin down four things: a running holder, this process included, fails with publicationBusy; a dead holder is forgotten and the archive flag kept; a stale revision fails with staleRevision; and an idle case comes back unchanged.